Inflating image data is slower than it should be on literal-heavy streams: the Huffman decoder refills its bit buffer and goes through the full loop for every single literal, even though long runs of literals are common. Decoding should get faster on such data while producing exactly the same output and the same errors on truncated or corrupt streams. Separately, an interlaced image that declares a width of 0 with an enormous height makes the decoder spin through billions of empty rows. Such a file should be handled promptly, not hang.

Right now `Inflater::huffmanBlock` does one refill per turn of its loop, looks up a literal/length entry, checks it against `in.buffered()` and for `kGap`, and then handles either a literal or a match. The reasoning in its comment is that a code plus extra bits plus distance code plus extra bits take at most 15 + 5 + 15 + 13 = 48 bits, so after a refill the buffered count is either enough or exactly what remains of the input. That holds, but it means a run of literals pays for a refill and a full trip through the loop per byte, which is probably where the time goes on text-like data.

I want to take a second literal from the same refill. Two literal codes take at most 30 bits, well within what a refill leaves. So when the first entry is a literal whose length fits in the buffered count, I consume it, write it, and look up again. If that one is also a fitting literal I write it and continue. If not, I refill and look up once more before falling into the existing path. I could keep an entry looked up before the refill when its code lies within the count, since the bits above the count are the data's own or zeros past the end. But looking it up again after the refill is simpler and always right, and the entries that fail this check are either non-literals about to need more bits anyway or genuine errors. Either way, the existing length/`kGap` check and `codeError` then run on a post-refill entry, so error reporting stays the same. An unrolled loop of more literals would be possible, but two per refill keeps the bit budget obvious.

What else has to change is the output slack. The loop stops when `out > limit`, and `limit` is probably derived from `kOutputSlack`. One turn can now write a literal and then a full match, so the slack must grow from 258 + 16 by one byte. I'm adding a few spare bytes too, so a later tweak doesn't silently break the bound. The window sizing built on `kOutputSlack` probably needs a look to confirm it still fits.

In `decodeInterlaced`, `pixels` is assigned `w * ht * 4` bytes. With `w` of 0 that is empty, but the row loop still counts `y` up to `ht`. I'll make the loop condition require `w > 0`, so an empty image finishes immediately and the existing per-row logic is untouched for real images.

Tests should pin down several things. Literal-heavy and mixed streams must decode to the same bytes as before. A stream truncated in the middle of a literal run, or right after the first literal of a pair, must report the same error. Output should approach capacity within a literal plus a maximal match without overrunning. Finally, an interlaced header with width 0 and a huge height should return promptly.